`conditions load` on the command line has no clean failure path for a conditions CSV the loader refuses. Such a file should exit with failure, print no success message, and leave the workbook file byte-for-byte unchanged even under `--save`. Scripts need to be able to trust the exit status.

Today `RunConditionsLoad` opens the command session, builds a `SaveRestoreWindow`, calls `Load()`, and then calls `RestoreFrom(path)`. Those calls come before anything decides whether the file is acceptable, so the window has probably already touched the workbook by the time a problem is found. A refusal can then end in a save and a success exit. Checking the window's result afterwards comes too late. Instead I validate first: `LoadConditionsFile` and `ApplyConditionsCsv` get a `write` flag, so that all parsing and checking runs but nothing is written. A problem goes to the host as a message box under `csv_text::kTitle`, and the session closes with `kExitFailure`, so nothing is saved.

For the dry run to be reliable, every refusal has to happen before the write step. Values the workbook would accept but the loader cannot use must be caught during parsing too. That means control characters other than tab and line breaks, text over the store limit, and non-empty text for a numeric input, each reported with its line. The file is read twice, which is acceptable for a one-shot command. The test should write a refused CSV and run with `--save`. It should assert exit 1, no "読み込みました" on stderr, the "ツミキの条件データではありません" message, and identical workbook bytes.